A single-instance server can crash, or trip undefined behaviour, when a later start's connection closes. Closing the connection from inside the socket notifier's own activated signal destroys the notifier mid-emission. Closing a connection should be safe from any context, including that signal.

Today each accepted socket gets a Connection in connections_ that owns its QSocketNotifier through a unique_ptr. The activated signal calls read(socket), and read probably ends up calling close(socket) when the peer closes its side. close() then resets the unique_ptr, so the notifier is deleted while Qt is still inside that notifier's signal emission. That is the crash path. Erasing the map entry would destroy the notifier the same way, even without the explicit reset.

I will make the notifier a plain pointer parented to this object. In close() I disable it first so no further activations fire for a socket that is about to be closed, then call deleteLater so it goes once control returns to the event loop. The Connection struct changes to hold the raw pointer, with a comment noting it is a child. Parenting also covers connections still open at destruction. A test should close a connection from within read() triggered by the notifier, and check there is no crash and no later activation for that socket.